The grid tests pick up the desktop's wheel setting from whatever option store the machine running them uses, so their results depend on the user's saved options. They should run against an isolated, empty option store so they are repeatable anywhere.

Every grid reads the desktop's wheel setting through OptionStore. In tests, that read goes to the default folder, which is probably the real user's configuration. A developer who has changed the wheel setting can then see grid tests behave differently from CI, or even write to their own options. The fix belongs in the shared test support file, so every grid test binary that links it gets the isolation without per-test fixtures.

I register a gtest global environment at static-init time. In SetUp it creates a QTemporaryDir and points OptionStore::setFolder at it. In TearDown it resets the folder to an empty QString, which presumably means the default, and then deletes the directory. Order matters here: the store must let go of the folder before the directory is removed. OptionStore::setFolder probably needs adding or checking in the store itself. A test should pin down that an unset wheel option yields the default behaviour.